StructureView still reads the GL projection and model-view matrices back into QMatrix4x4 members whenever a frame is stored. The double-precision ViewFrame now holds the stored frame's projection and camera, so this copy is dead weight and should be removed.

When `store` is set, setUpProjection copies GL_PROJECTION_MATRIX into projectionMatrix through iGL::getMatrix. setUpTransformAndLighting does the same with the model-view matrix into modelViewMatrix. Alongside that, viewFrame.setProjection and viewFrame.setCamera record the same frame in double precision. The float copies are probably unused now, and the helper's own comment warns that it returns a transpose, which invites misuse. I'll drop both readbacks, collapse the `if (store)` block to the single setProjection call, and leave setCamera where it is.

The two members go from the header, along with its QMatrix4x4 include. getMatrix and its declaration go from the GL helper, and that header's QMatrix4x4 include goes too. I still need to grep for any remaining use of modelViewMatrix, projectionMatrix or getMatrix, for example in picking or label placement, and for files that relied on those includes. Picking and projection tests should behave exactly as before, since only float copies disappear.